Opening the invoice register for one year is too slow. Today the benchmark compares it against a full sqlite3 scan of the whole mszkifej table, and the code-prefix filter is applied row by row in C++ after every row has been read. We want the register to read only the requested year's rows, so that it runs close to raw sqlite3 speed. The benchmark should measure against that same per-year query.

Right now runOpenRegister opens the mszkifej dataset ordered by KOD with a C++ predicate, `startsWith(prefix)`. That means the dataset pulls every row of the table through loadIds, and the predicate discards the other years afterwards. The sqlite3 reference it compares against is "select * from mszkifej order by KOD", the whole table. So the ratio target of 3 only ever measured a full scan against a full scan. The register only needs the rows for one year. The dataset can now take a prefilter on a text column, which it probably turns into a GLOB on a prefix, with wildcard characters escaped. I call setPrefilter("KOD", prefix) alongside the existing setFilter. I keep the lambda in place, so the rows shown stay exactly those it accepts, and the prefilter only narrows what is read. KOD has to be a text column, because setPrefilter throws otherwise. It also has to come before open, so that it does not trigger a second refresh.

The reference has to change to match. It becomes "where KOD glob 'prefix*' order by KOD", the same rows in the same order that sqlite3 can serve from the KOD index. I print the query next to the timing so the comparison is visible. Because both sides now do the same work, I tighten the target from 3 to 1.3. The found/name checks and the row count should stay the same as with the filter alone, and that is what a test should pin.